The profile sheet's stake labels are only checked for matching the stake text of the chainage under them, so nothing catches a label that is not on a round stake of its own stretch. The sheet's record of the chain breaks is not checked at all. Each chain break in the drawn range should appear on the sheet with its standard note, for example "断链 K2+350.000=K2+300.000 长链 50.000 m". The sheet tests should enforce both, so a drawing someone reads by hand cannot quietly lose an equation. The round-stake rule is general stake logic, not a view concern, and its test belongs with the stake tests.

This test file currently holds a StakeAxis test for `roundStakes`, which it reaches through views/stakeaxis.h. That test checks that after a chain break the round stakes follow the new stretch's numbering. It covers stakes that repeat at a step back, stakes that are skipped at a jump ahead, STN02's K0+876.272=K5+350 equation and the third stretch of the example road. It also checks that a range with too many stakes yields nothing. The rule itself does not depend on a view. The reference-alignment code now builds its ticks by passing the break table to `referenceAlignmentFromSamples` instead of calling `roundStakes` itself, so the computation is moving under stakes. The test moves with it, into the FormatStake test file, where `STEP_BACK`, `JUMP_AHEAD` and `BOTH` are already in scope. Here I drop the StakeAxis test and the stakeaxis include. I add stakes/stakes.h, because the sheet test now calls `chainBreakNote` as well as `formatStake`.

The real gap in this file is in `ProfileSheet.ReadByEzdxfMatchesDesignAt`. For each stake label it checks two things. The label must sit over a tick. Its text must equal `formatStake(project.breaks, …, 0)` either just before or just after the label's chainage, which allows for the back and ahead stakes standing at one place at a break. A label at an arbitrary chainage would still pass that check, as long as it was formatted correctly. I want the label pinned to a round stake of its own stretch. In whole-metre K notation that means the text ends in "00". This only holds if the sheet labels every hundred metres in stretch numbering, which is the one stake notation this work aims for. If the spacing ever changes, this check has to change with it.

The second gap is that the sheet's chain-break notes are never read. The reading helper, `readSheet`, turns each line the ezdxf script prints into fields. It already picks up `LABEL` and `NOTE`. I add a `breaks` vector to `SheetReading` and a branch for `BREAK` lines with exactly three fields, keeping `f[1]` as the note text. The third field is probably a position. I leave it unread until it needs checking, and confirming what the script emits for a break is part of this work. Matching on the exact field count follows the existing branches, so a malformed line is simply skipped.

For the expected notes I build the list from `chainBreakNote(project.breaks, k)` for every k from 1 to `chainBreakCount`, and compare it to `sheet.breaks` with one equality check. That check fixes both order and count. I am comparing against every break, not only those inside the drawn range. That is right only if the profile covers the whole road, which it probably does for the example project. If the test project ever draws a sub-range, the expected list must be filtered by chainage.

The BREAK_SIDE offset stays as it is. Using it on both sides is still what lets either stake at a break pass. The new "00" check applies equally to the back and ahead labels, because both are round in their own stretch.

What the tests must pin down, then: stake labels on the sheet are round stakes in stretch-letter K notation. Every chain break appears once, in order, with the same note text that `chainBreakNote` produces elsewhere. The moved `roundStakes` test keeps its exact expectations, including the rule that the stretch before a break keeps a round stake shared by both sides.